When a media file cannot be played, the preroll check sometimes waits a long time before giving up, because it wrongly believes a decoder was set up. A decoding bin's class string also names a decoder, so this happens even when no real decoder is present. Unplayable files should fail promptly, and the grace period beyond the worker's own limit should be shorter.

OnElementSetup sets shared.streamsFound whenever an element's factory class metadata contains "Decoder". The preroll wait leans on that flag. It first waits until start + limit + 200. If the worker has not answered by then and streamsFound is true, it waits again, up to start + 2 * limit + 200. Decoding bins such as a decodebin carry a class string that mentions a decoder too, so the flag is probably set as soon as the bin is created. That happens before any stream is identified, so a file with nothing decodable still gets the doubled wait. I will match "Codec/Decoder" instead, which real decoders use and bins probably do not. I still need to confirm the exact class strings of the bins in use. Checking the factory name against a list would be more fragile than this.

The 200 ms slack on each deadline is more than needed, since the worker normally answers within its own limit. I will pull the slack into a single constant, kGrace = 50, and use it in both waits so they cannot drift apart. Note that fluiddec handling is separate and unchanged. A test should cover three cases. A container with no decodable stream should fail by roughly limit + kGrace. A slow real decoder should still get the extended wait. A normal file should preroll as before.